The test sources no longer match the project's formatting style. Include blocks are out of order. Trailing comments use uneven spacing. Access specifiers sit right against the members above them. Short multi-statement functions are crammed onto one line, and some long lines run past the column limit while others are split where they would fit. Running the formatter over the tests produces a pile of unrelated changes, which clutters every real diff and fails any format check. The tests should read exactly as the formatter would write them, with no change to what any test does.

Right now the test files carry hand-formatting that drifts from the formatter configuration. In this file, "TestTime.h" is included before "TempDir.h". Trailing comments like "// where it would go" or "// only two bytes are left" are set off by three spaces. The `protected:` and `private:` labels in `TLogged`, `TTestModule`, `TLoggedCollection` and `TFailingCollection` follow the previous member with no blank line. `TNamedItem::SetName` and the `dynamic_cast` branch in `Assign` each pack two statements into a single braced line. Several `EXPECT_EQ` calls comparing `scope.log` against vectors run past the width the formatter allows. The other test files show the same kinds of drift.

There is no behavioural problem. The cause is simply that these files were written or edited without running the formatter. I want to bring them in line by applying the project's formatter configuration rather than hand-adjusting. That way the result is reproducible, and a later run of the tool leaves the files untouched. Doing it by eye would likely miss cases and leave the next contributor's diff full of noise again.

The rules I expect the tool to apply are the ones visible in the output: includes sorted alphabetically, one space before a lone trailing comment (consecutive ones are lined up), and a blank line before an access specifier. Compound statements get broken onto separate lines. Calls too wide for the limit are wrapped after the first argument, or after the last operator that fits. A lone `if` with a short body is joined onto one line when it fits, as in `TLogged::Notification`. Lambdas that no longer fit get their body on its own line, as with `OnDestroy` in `TTestModule`. In one of the other files the tool also re-joins a wrapped `EXPECT_EQ` and collapses a lambda initializer, because those fit once laid out its way. So this is not only breaking lines; I accept whatever the tool decides in both directions.

The one spot that needs care is the adjacent string literals such as "Gr\xFC\xDF" "e aus M\xFCnchen…". They are split on purpose: a hex escape would otherwise swallow the following "e" as another hex digit and change the bytes. The formatter moves the second literal onto its own line, aligned under the first. That keeps them as two tokens, so the concatenated bytes written to "ansi.txt", or passed to `DecodeText` and compared with `Utf8ToCp1252`, stay identical. I must not merge them into one literal while tidying.

Nothing outside formatting should change. No expected values move, no comment wording changes, and no test is added or removed. The include reordering is harmless only if "TempDir.h" and "TestTime.h" don't depend on each other's order. That probably holds, since each should be self-contained, but I still need to confirm it compiles. The same pass should cover all the test sources so the whole suite is consistent, not just this file.

What pins this down is the existing suite itself. It should build and every test should pass exactly as before, which shows no literal or expression changed meaning. A second run of the formatter, or a dry-run check, over these files should then report no differences. That confirms the formatting is stable and will hold in a check.